When a grid-mode DB grid is linked to a dataset that is already inserting a record while its controls are disabled, the grid should hold no rows and mark no record as being edited. Once the controls are re-enabled, the pending insert should appear at the focused row as the edited record. A later cancel should leave the grid showing the normal window again.

The scenario starts with a dataset that is already in insert state with ID set to 99 and its controls disabled. A grid-mode controller is linked to it and then given a buffer count of 5. Because the dataset suppresses notifications, the controller has nothing it can read yet, so StoredRecordCount should be 0. The risk is that the controller still sees the dataset's insert state while linking and records an editing index even though there are no rows. That would leave EditingRecordIndex pointing at a row that does not exist, or mark the wrong row once data arrives. I need to check where the editing index is set when the controller links or changes mode, and make sure it only marks a row once rows are actually loaded.

The test should pin down three things. While controls are disabled, StoredRecordCount is 0 and EditingRecordIndex is cxNoEditRecord. After EnableControls, the focused row shows 99 and the editing index equals the focused index. After Cancel, the grid shows the ordinary window with the cursor on 3, the row the insert was made at.